A listener opened while the Firestore service isn't taking connections yet should get its first snapshot as soon as the service comes up. Today it waits on the client's own reconnection backoff. Likewise, a sign-in or token change while the listener waits to reconnect should reopen it right away, not after the backoff. Tests that need a call to end on a refused port must still get that.

Today `reopen()` returns early when there is no `stream_` and no connect is in progress. That is exactly the state while `backoffTimer_` is pending after the stream ended. So a fresh token during that wait is ignored, and the listener sits out the backoff, which under virtual time never ends. I'll check for a pending `backoffTimer_` first. If there is one, I cancel it with `loop_.cancelTimer`, zero it, and fall through to `closeStream()` and the restart. The early return then stays only for the truly idle case.

For a listener opened before the service is up, the call should wait for the connection itself and let the channel retry, rather than fail at once into our backoff. I'll pass that as a new settings field, defaulting to waiting. Lifetime tests that expect a call to end on a refused port turn it off. Tests should pin two things. First, a listener started against a dead port gets its snapshot once a backend appears there. Second, a sign-in during a pending backoff timer delivers the new document.